Today a dictionary that is copied into, edited in or deleted from the dictionary folder while the program runs is only picked up later, for example when the window is activated again or the search panel is reopened. With the search panel open, the new or changed tags do not appear. Dictionary changes should be read as soon as they happen, so the open panel shows them without any extra step.

The tag catalog is rebuilt in the background by startIndexing, and the finished update replaces index_, dictionaries_ and catalog_ before runSearch is called. Rebuilds happen after the first paint, on window activation, when the search panel opens and after library changes. Nothing reacts to the dictionary folder itself, so a dictionary added while the panel stays open is missed. I'll keep a QFileSystemWatcher as a member, dictionaryWatcher_, in the header and forward-declare the class there. It is created lazily with the first catalog and owned by the window. The folder's directoryChanged signal reports files coming and going, and each watched file's fileChanged signal reports edits. Both trigger startIndexing, which already rereads only the files that changed. Polling on a timer would also work, but it costs more and reacts later.

After each handover I refresh the watched set to the folder plus every loaded dictionary's file. I compare it, sorted, with what is watched now and reset it only when the two differ. A missing folder can't be watched, so window activation still covers that case. The test should open the panel, confirm the tag is absent, add a dictionary and see one result. Then it should edit the same file and see two results, all without reopening the panel.